The prompt panel's question lives in the reader state as a free-form string ("Setpage" or "Settime"), so a typo or a stray value compiles silently and tests compare against string literals. The two questions should be a closed, typed set that the compiler checks, with "no question" as a clear default state.

Today ReaderState holds promptMode as a std::string whose comment says it is "Setpage" or "Settime", and ReadingCommands fills it from string constants, core::kPromptSetPage and core::kPromptSetTime. The empty string stands for "no prompt". Nothing stops another value from getting in, and every reader of the field has to compare text. I am replacing it with a small enum class in core that has None, GoToPage and Interval, and None is the default in ReaderState. I prefer this to keeping the constants and only tightening their comparisons, because the enum makes a wrong value impossible and turns switches over the mode into something the compiler can check.

askForPage and askForInterval now assign the enum values. Every other reader of promptMode still needs a look, probably wherever the prompt's OK handler branches, as do the old string constants and any code that writes the field to a file. In the modes test, the interval prompt check has to compare against PromptMode::Interval, so the test needs the headers that declare it. The test should pin down that opening the interval prompt sets exactly that mode.